When the keyring refuses an assistant key, for example because it is locked, a screen-reader user hears nothing about it. The failure shows in the provider card, not in the error list, so it is never announced. It should be spoken as an error, so people who cannot see the card still learn the key was not saved.

MainWindow::connectWorkspace hands errors to the announcer as "Error: " plus the workspace's error message. A key the store refuses does not go that way. AssistantSession signals keySaveEnded with an optional failure, and ProviderCard shows that failure in its own warning line, where it keeps the typed key so the person can try again. Since the refusal never becomes a workspace error, nothing speaks it. Making it a workspace error would be wrong, because it would then show twice, in the card and among the errors.

So I connect to keySaveEnded in the window as well, and announce only when a failure is present. A successful save stays silent here, because the card's refresh already reflects it. I reuse the same "Error: " prefix so it sounds like other errors. The desktop test with a locked keyring covers the card. An announcer check would still need a look at how announcements can be observed in tests.